The decode benchmark does not measure JPEG decoding the way the application now does it. The application reads each file through a large read buffer it keeps between photos and keeps freed memory around for reuse. The benchmark should do the same, so its timings reflect real behaviour.

Right now `RunDecodeTarget` calls `DecodeJpegFile(photoFile, kept, error)` inside the timed lambda. That overload probably makes a fresh read buffer on each call. The application works differently. The photo decoder now passes its own `readBuffer_` into the new four-argument overload. That overload resizes the buffer to a megabyte only when its size differs, then reads the file into it a piece at a time. The application's `main` also calls `KeepFreedMemoryForReuse()` at startup. If the benchmark skips both, it pays for the allocation and for returning memory on every iteration, and so it times work the program no longer does.

I'll declare a `std::string readBuffer` next to `kept`, outside the timed lambda, so that repeated runs reuse it just as `PixelBuffer kept` is reused. I'll pass it to the new overload. I'll also include "common/memory_reuse.h" and call `KeepFreedMemoryForReuse()` first thing in the benchmark's `main`, with a note that this mirrors the program. I'm not adding a test. The benchmark still aborts on any decode failure, so a broken overload shows up when it runs.